When the arguments fail to parse, kpupdate decides whether to report the usage error as a JSON document by scanning the arguments again for anything that looks like --json. That scan does not know which words are values of options. So "-n --json f" and "--name=--json f", where --json is only a name, wrongly ask for JSON. The usage error should come as a document exactly when --json stands as an option: anywhere before "--", even after the first problem, and never when it is the value of another option.

Right now prepare takes json from options.json or from asks_for_json. Going by its comment, asks_for_json looks for any start of "--json" before "--" and does not parse. It probably has no idea that -n, --name or -C take a value, so it counts a value spelled like --json as the option. That makes two readers of the command line that can disagree. The real parser, parse_options, already knows what each word is, so it is the one that should answer.

My plan is to give parse_options the whole job. After the first problem it keeps reading the arguments with the same rules, but only to notice --json, and sets options.json when it finds it. The error it returns stays the first one. Then prepare copies options.json into problem.json, and asks_for_json and its declaration go away. The header comment on parse_options should say that it reads on after a problem for this reason.

There are edge cases to get right. An option that takes a value still consumes that value after a failure, whether the value comes as "--index x" or "-C --json". A bad value such as --index=x, --all=yes or --json=1 is still a problem, but --json keeps counting wherever it stands as an option. Unambiguous prefixes like --js or --j count as --json. --jsno and --jsonx do not. Nothing after "--" counts, and a cluster like -yq or an unknown -z does not hide a later --json. The test should pin both results, whether parsing succeeds and what options.json ends up as, for each of these argument lists.